The shell layer currently knows about every editor: the list of document templates (text, gesture set, flowchart) lives in the shell and pulls in all three editors. The gesture replayer also lives in the shell. It is handed a whole view widget, and every caller must pass a lambda that fires the view's `OnTimer()`, or the replayed gesture is never recognised. I want the editor list assembled outside the shell, and the gesture replayer moved out as well. Replaying a drawing should trigger recognition by itself, so demo programs and tests stop reaching into view timers.

Today this demo program builds its `CApplication` from `applicationTemplates()`, which comes from the shell's `DocTemplates.h`. It constructs a `GesturePlayer` from the `COrgaView` and a manual clock. Each `play` call carries `[&view] { view.OnTimer(); }`. The flowchart, gesture-editor and text test helpers repeat the same pattern. The text helper even passes `*view.viewport()` instead of the view. Its `draw` leaves the callback out on purpose, so that strokes land without being recognised. The timer is a detail of how the view decides a gesture is finished, and every caller has had to know about it.

I would rather the player talk to the view's gesture capture: the thing that holds the ink and runs the recognition timer. Then `play` can finish the gesture on its own. A separate strokes-only entry point covers the text helper's case instead of an omitted argument. That also lets the player leave the shell for its own gesture area. The template list moves to an application-level place that may depend on the editors. The flowchart, text and training test helpers will also pass a new-gesture-set dialog factory to their test application. This program and the data-root helper construct `CApplication` with templates only. That probably relies on a default for the dialog, which I still need to check.

Every user of the player and the old template function has to follow. That covers the flowchart, text and gesture editor helpers, the document tests, the data-root helper, and this program, including the `--insertion` branch's final "Texte" gesture. Tests should pin down that a replayed gesture is recognised without any extra call. The shipped-set rectangle turning red after the colour command is one such check. They should also pin down that unrecognised strokes remain as ink in the capture and are cleared once a usable set recognises a later gesture.